The command-line front end reaches into the window program on its own: for -u it opens the uninstall notice and for -t it starts the main-window capture straight from inside the command-line code. It also builds the format catalogue into the shared process records. As a result the command-line layer depends on the GUI, and the fuzzer has to build a catalogue it never needs. I want the command line to only decide what start-up does next, including the folder named after -t. Opening windows should stay with start-up, which owns the window program. Behaviour for users must not change.

Today `RunCommandLine` returns a two-value enum, either StartWindowProgram or Finished. `RunSpecialCommand` returns a bool. For -U it calls `StartUninstallNotice` itself. For -T it sets `process.run.runMode` to "T" and calls `StartWindowCapture` with the folder from the second parameter. Both calls are why this file includes the window-program header. Separately, the catalogue is built through `process.catalogue.BuildFormatCatalogue()` before the run state is reset, so the catalogue lives in `ProcessRecords` even for a plain console run.

The cause is that the outcome type cannot say "open the uninstall notice" or "capture into this folder". So the command line has to act on those itself instead of reporting them. I plan to turn `CommandLineOutcome` into a struct. It holds a `Next` enum (Finished, StartWindowProgram, ShowUninstallNotice, CaptureMainWindow) and a `captureFolder` string, with Finished as the default. That way a plain `return {}` means finished. `main` then switches on `next` and makes the window calls itself. I could instead keep the bool and pass callbacks into the command line. That would still tie the command line to window behaviour and make the fuzzer supply stubs. A plain value that start-up interprets is simpler.

`RunSpecialCommand` becomes a function returning an optional outcome. An empty optional means "not special". I also pass the switch name in, already computed by the caller from the first parameter. -T still sets runMode to "T" before returning, so the capture sees the same state it did before. -V and -H print and return a default, finished outcome. The catalogue becomes a local `FormatCatalogue` that is passed to `RunConsoleBatch`. That needs a matching signature change wherever `RunConsoleBatch` is declared. `ResetRunState` now takes `process.run` rather than the whole records, and that declaration has to follow. The window program presumably builds its own catalogue now. `MainWindow` takes one by const reference, but whoever creates it inside `StartWindowProgram` still needs checking. The fuzzer can drop its catalogue-building lambda.

Edge cases: with no parameters we still return StartWindowProgram before any set-up, so nothing is built needlessly. For a -t with no folder, `SwitchValue(loop.Parameter(1))` presumably yields an empty string. The header documents an empty folder as "the program's folder", so that behaviour is carried through unchanged. A parameter error stays Finished with the pause honoured. Switches without an input file still fall through to the window program. `main` must handle every enum value, so the switch lists Finished explicitly with a break.

A test should pin down several things. No parameters gives StartWindowProgram. -u gives ShowUninstallNotice with an empty folder. "-t somewhere" gives CaptureMainWindow with that folder and runMode "T". -v and -h give Finished. A bad switch gives Finished. Valid switches without an input give StartWindowProgram. None of these cases should open a window, which the separation now makes testable without a display.